Importing a text file that has a header line but no records should give a database that exports back to exactly the same text. Today the fresh file fails the database check. A sorted import also carries on silently when sorting fails.

Today Import creates the database with null callbacks. It sets g_sort_field and calls DBMSSORT only when a sort field is given and records is non-empty, and it ignores the result. I want the sort to count toward ok, so a failed sort stops the import the way a failed header write already does. I also want to hand SortByField to DBMSCREATEDB when sorting, so the library probably knows the order from the start. That means g_sort_field has to be set before the create call, since the comparator might run during inserts. I'm dropping the records.empty() guard. I still need to confirm that DBMSSORT returns 1 on an empty database, or an empty sorted import would now fail.

The empty case also breaks on the checking side. WhyNotADatabase requires prefix plus header_size plus the records. A new file with no records and no header written is only the prefix, so it gets reported as truncated. That check needs to count the header area only when count is above zero or header_written is set. A test should import an empty text with recordSize=8 and headerSize=6, expect the file size to be 8, then export it and get the identical text back.